The "Nástrojové lišty" command should place the tool palettes in fixed spots. The pen palette goes to the bottom right corner of the main window. The terrain palette goes at the right edge just above the pen palette. The wall palette goes at (10, 50). Each margin is 10 pixels. Today nothing computes these spots, so the palettes cannot be laid out consistently.

The palettes now have real windows, and the main form can give their places to RestoreWindowPlaces instead of passing nullptr placeholders. Because of that, the layout rule for "Nástrojové lišty" needs one home. I want it as a free function that works only on sizes: the main window's width and height, the palette's width and height, and the top of the pen palette. That keeps it testable without Qt and keeps the arithmetic out of the window code. The pen palette sits at the main width minus the palette width minus 10, and the main height minus the palette height minus 10. The terrain palette shares the same right edge and stacks above the pen palette, at its top minus the terrain height minus 10. Everything else falls back to (10, 50). In practice that means the wall palette, and the object palette would land there too.

I declare a small sizes struct in the header and add the cstdint include there. I also include the header that probably defines TPoint. The window code still has to feed in the real sizes, including where the pen palette actually ends up. A test with a 1280 by 1000 main window, a 200 by 150 palette and the pen palette's top at 700 should pin the results (1070, 840), (1070, 540) and (10, 50).